Looking up a partner group's parent reads one row and then leaves the query open. Other one-row look-ups behave the same way. Every such look-up should run, read its single row if there is one, and release the query, all in one consistent way. The parent lookup should still give no group when the query fails or finds nothing.

Today PartnerGroup::getParent runs its query with ExecQueryAndRetry, steps to the first row, builds a PartnerGroup from it and returns, leaving the query positioned on that row. Only one caller elsewhere, the partner record lookup, remembers to call finish(). That suggests an unfinished statement can probably hold on to the database longer than it should. Patching each site with its own finish() would repeat the same run-next-finish pattern in many places. I'd rather put it in one DBObjectManager::ExecLookup that runs the query with retry, hands the first row to a callback as a const QSqlQuery, reports whether a row came, and then releases the query. Whether it really releases the query is worth checking in ExecLookup itself.

In getParent the group is allocated only inside the callback, so a failed query or a missing parent still returns nullptr and nothing leaks. Load already takes a const query, so passing the row works unchanged. The same conversion goes into the generic loaders, the Sam name, user setting, custom field and record look-ups. A test should pin down that a group with a parent returns that parent's data and that a missing parent ID gives null.